The track list can be printed or exported as a text file, but it can't be saved as a PDF. Users without a printer, or who want to keep or send the printed pages, have no way to do that. The File menu should offer "Export as PDF...". It should produce the same pages Print would send, in a file the user picks, and report any failure in the interface language. Separately, the file and folder dialogs stay in the desktop's language even when the program runs in French. They should follow the program's chosen language.

Today the File menu has Print, Export and Exit. Print1Click sends the track list to the default printer through trackprint::PrintTrackList. Export1Click asks for a file name in m_saveDialog2, a save dialog that defaults to a txt suffix and asks before overwriting. It then writes text through trackexport::ExportTrackList and shows any error in the error box. Nothing produces a PDF. Both m_saveDialog2 and platform::browseForFolder use the desktop's native dialog, which ignores the language chosen in the Language menu.

For the PDF, I don't want a second layout path. PrintTrackList already paints onto a QPrinter, and a QPrinter with PdfFormat output and a file name paints into that file. In trackprint I'll add an ExportPdf that builds a high-resolution printer. It copies the page layout of the default printer when QPrinterInfo reports one, and otherwise keeps the system's default page. It then hands the same lines and job title to PrintTrackList. This way the PDF matches what Print would produce on that printer. A separate QPdfWriter renderer would drift from the printed pages.

The English text PrintTrackList returns on failure is meant for a printer, so ExportPdf replaces it with a new message naming the file. That message goes in a new PdfExportTexts table along with the menu caption and the save dialog's file-type filter, in French and English.

On the form side, the new menu action goes after Export and calls a click handler. That handler refuses an empty list with the same warning text (MessageTexts entry 1), asks for a file in a third save dialog, and then writes under a WaitCursor. The job title comes from PrintJobTitle with the current time. The third dialog has a pdf default suffix and keeps overwrite confirmation on. It returns quietly on cancel or when no file is selected. Its name filter and the action's caption are set in ApplyLanguage, so both follow a language switch. The "&D" mnemonic needs a check against the other File menu captions.

For the dialogs' language, I'll set DontUseNativeDialog on both save dialogs and in browseForFolder, so Qt's own dialog is used. That dialog's buttons and labels only translate if Qt's translation catalogue is installed. At the end of ApplyLanguage I'll therefore load the catalogue for text::languageIndex(). If the catalogue is missing, the dialogs simply stay English and the program carries on.

The pictures interface also changes in this round. Tool images are now named by a pictures::Tool value and turned into an icon by pictures::toolIcon, instead of being fetched through a pointer to a pixmap function. So the toolbar layout table in createToolBar has to store the enum value and ask toolIcon for the icon. The button order and hint indices stay as they are.

Tests should pin down several things:
- ExportPdf on a writable path produces a file that starts as a PDF, with or without a default printer.
- On an unwritable path it fails with the PdfExportTexts message containing the file name, in whichever language is active.
- PdfExportTexts has three entries per language.
- After a language switch, the menu caption and the dialog's filter change.
- Export with an empty list only warns and writes nothing.